Today the CSV conversion can only write to a named output file. We want the same conversion, with the same bytes, settings and progress reporting, to be able to feed another consumer instead, such as the workbook writer. That consumer must be told when a run completed, and a run that fails must not leave it looking finished.

At present ConvertFile takes an output path, and TLineWriter writes to an OS file. The writer's destructor calls Close and swallows any error, so writing to anything other than a file means a temporary file and a second pass. I want a second ConvertFile overload that takes an ILineSink& in place of outputPath and keeps the settings, progress sink and options the same. TLineWriter gets an Open(ILineSink&) that reuses its buffers and marks itself open through a flag rather than through file_.IsOpen(). I am not adding a separate streaming path, so the sink sees exactly the bytes the file would have received, and the rest of the pipeline stays shared.

The edge cases are success and failure. The sink is finished only when the run reports success. The destructor now calls CloseAfterFailure, so an exception or early exit leaves the sink unfinished. An error the sink throws should end the run the way a failed write does, and the caller should get the sink's own exception. The writer records it behind a placeholder code, kSinkFailed. Path-only steps such as space reservation are off for a sink. Tests should pin down that the sink gets the same bytes as the file, that it is finished only on success, and that a throwing sink stops the run and its exception reaches the caller.